The main window has no way to work with articles as files. Today the only way to get a text in is to paste it into the source editor, and the only way to get the result out is to copy it back out. Users want to open an article file, including by dragging it onto the source editor, and to save the result. They want the result saved either as plain UTF-8 or in the same encoding and line breaks as the opened article. They also want to rewrite many files in one batch. While a batch runs, the word library must not change underneath it.

At present the main window wires up the editors, settings panel, word list and banners. The word-list actions (add, modify, delete, import, carry over) act on the library straight away. Nothing in the window reads or writes files, and nothing tracks where the source text came from. The context already asks the user things through the messages interface and opens links through openUrl. A file question fits that same pattern. So I ask through a new chooseFile entry in AppContext instead of calling QFileDialog inside the window, which keeps the window testable with a scripted answer. Overwrite confirmation stays with the window, so the Save dialog is told not to confirm.

In the header I add public entry points: openArticle, loadArticle, saveResult, saveResultLikeTheSource, showBatch and batchRunning. I also add an opened_ record that keeps the path, the TextEncoding and the LineBreaks, so a "like the source" save can reproduce them. If no article was opened, that save probably has to fall back to UTF-8 with LF or refuse; I still need to decide which. loadArticle replaces the source as one undoable edit and returns false after explaining when the file is not an article. Drag and drop goes through an event filter on the source editor's viewport, handling DragEnter, DragMove and Drop.

The batch dialog lives in a QPointer, so a closed dialog leaves no dangling pointer. batchJob snapshots the library and either the current or the stored panel values, together with the view choice. Because the snapshot is taken at the start, any later edit to the library could make the batch inconsistent. So every word-list mutator first calls refuseDuringBatch, which shows a message and bails out. Tests should check the following: encoding and line breaks round-trip on a like-the-source save; a drop of a non-article leaves the editor and its undo stack untouched; a cancelled chooser does nothing; and each library mutator refuses while batchRunning is true.